Thin polylines come out darker the more points they have. A curve drawn as many short segments carries visibly more ink than the same line drawn with a few long ones, and every vertex shows as a darker dot. Dashed pens thinner than a device pixel have a similar problem: they are widened to the minimum width, but their dashes stay sized for the original width, so a dashed hairline can look heavier than a solid one. The ink a thin line carries should depend only on its geometry, and a dashed line should never outweigh the solid line it is cut from.

Today `strokeThinPolyline` draws each segment on its own as the rectangle its square ends make, half the context's line width on every side. It writes that rectangle straight into the image through `fillDirect`, or falls back to a polygon on `painterInView`. Neighbouring rectangles overlap by a full line-width square at every interior vertex. With antiliased coverage that overlap is inked twice, so a line split into many short pieces gets darker at each joint and darker overall. The fix is to stop drawing segments and build one outline around the whole polyline, so each point of the stroke is covered once.

I will build the outline in device coordinates. I map each point through `currentTransform` and scale the half-width by `deviceScale()`. That lets the result go to `fillDeviceContours` directly, or into a `QPainterPath` filled by the painter under an identity transform. One thing still needs a look: the old fallback went through `painterInView()`, while the new one uses `context.painter()` with its transform reset, and I must check that nothing else `painterInView` set up is lost. Ends stay square, pushed out by h along the first and last directions, to match what the per-segment version drew. Interior corners are mitred. The miter offset is (n0+n1)·h/(1+n0·n1), which stays bounded only while the turn is gentle. So for turns sharper than 120 degrees (dot of the directions below −0.5) I bevel the outer side with the two normals and keep the miter only on the inner side.

The inner corner of a sharp turn sits h·tan(angle/2) back along each segment. When that distance exceeds either segment's length, the inner point would fold past the segment's far end and the contour would twist. In that case I close the current piece with a square end at the vertex and start a new one there. A complete reversal makes that distance infinite, so it always splits. This also keeps the miter division from ever seeing a zero denominator, because split vertices skip the join. Pieces are collected as contour counts so the image and painter paths can fill several at once.

For the inputs, I drop consecutive points that map to within a tiny distance of each other, so a repeated point gives no zero-length direction. If every point collapses to one, the stroke is the h-square around it, as before. The old loop skipped a segment whose length was not finite. Now a non-finite mapped point gives up on the whole line and returns true with nothing drawn, because a partial outline with a hole in it would be worse. The existing early exits stay: more than 4096 points, fewer than 2, a line that is not thin, and the small round segment.

In `applyPen`, the dash pattern is sized from `pen.width`, but the line is drawn at max(width, pixelSize()). Dashes cut for a sub-pixel pen and then drawn a pixel wide overlap through their caps, and can cover more than the solid line. I'll pass the width actually drawn to `dashPattern`. A pen of zero width keeps passing zero, which yields a solid pattern, and a non-finite width still gets no dashes. In the same effort the drawing context takes over cutting dashes itself, placed along each subpath and stroked solid, so these patterns now feed that path.

Tests should check that a straight line drawn as one segment and as many collinear pieces gives identical pixels. They should also check that a gentle bend shows no dark dot at the vertex. Other cases to pin down: a hairpin and a turn just past 120 degrees both draw without spikes, a single repeated point draws a square, and a non-finite point draws nothing. Finally, a dashed pen thinner than a pixel should never carry more total ink than the solid pen of the same geometry.